The monthly IRR calculation keeps running Newton steps after a start has converged, until a step drops below 1e-12. That spends extra passes over the cash flows without making the rate any more accurate than a looser stopping point would. The polishing should stop as soon as further steps no longer improve the result, and the documented behaviour should say the same.

Today a start counts as converged once a step moves the monthly rate by less than kNewtonTolerance, 1e-4. The code then keeps polishing until a step is below kNewtonPolishTolerance, 1e-12. The reason for polishing holds up: a step just under 1e-4 can leave the rate around 1e-7 from the root, and compounding that over ten years of months shifts the annual rate by a few ten-thousandths of a point. The 1e-12 bound is more than that needs. Near the root Newton's error roughly squares with each step. So once a step falls below 1e-7, the rate is already within about 1e-14 of the root, and going down to 1e-12 only costs another pass over the flows.

I am raising kNewtonPolishTolerance to 1e-7 rather than changing kNewtonTolerance. The convergence test and the polish test stay separate. I am also updating the IrrMonthly doc comment, which states the polish bound, and I am adding the quadratic-convergence explanation in both places. A test should check that annual rates from long monthly series still match reference values to the last displayed digits.